The Accounts, Calendars and Alarm panes in the settings window carry generic identifiers ("settings-accounts", "settings-calendars", "settings-alarm") that do not say they belong to the settings window. They should be scoped to it ("settings-window-…") so tests and tools can tell them apart from other settings surfaces. The window test must expect the new names.

The test accountsCalendarsAndAlarmTabsShowTheirPanesOnlyWh… builds a table of Pane entries. Each entry holds a tab object name, a UserSettingsSectionEnum value, the content view name, the pane loader name and a final string identifier for that pane. It then clicks each tab with clickCentre and checks the pane. Today that last string is the bare "settings-accounts", "settings-calendars" or "settings-alarm". The panes are being renamed to a "settings-window-" form, probably because the bare names are too generic and could clash with or be confused for identifiers used elsewhere in the settings code. So the expected values in the table have to follow.

I change only the final field of each of the three entries. The tab names, sections, view names and loader names stay as they are, so the test still checks the same show-only-when-active behaviour. The panes themselves have to set the matching new identifiers, or this test fails. Anything else that still refers to the old strings, such as other tests or lookup code, needs a look, and I keep no fallback to the old names. The test should pin the exact new string for each of the three panes.